The command-line tool has no way to show the customer's news, the sales contact, or the mail request for an article. That leaves these features untested and unreachable from scripts. Add commands for each, and list them in the help text.

Today the `usage` text ends with `ftp-check`, which logs in to the supplier's server and prints its answer. Nothing in it covers the news table, the contact dialog or the article mail request. I am adding three commands, and the help has to describe exactly what each one prints so tests and scripts can depend on it. `news` prints the customer-language items in file order as tab-separated date, text and picture path. Line breaks inside a note are written as a literal \n, so each item stays on one line. `contact` prints name, telephone and e-mail as the contact dialog shows them. `mail-article CODE QTY` prints the mailto: link. In the C string the backslash has to be doubled so the help shows \n literally.

The command dispatch and the code behind these outputs still need a look. The help only describes them. The new test fixtures write NEWS.DBF with two languages mixed and multi-line notes. They also name pictures with blanks around them, in another case than the file, missing, broken, or pointing outside the news folder. Tests should pin down file order, the language filter, the \n escaping, and how each of those picture names comes out in the path column.